The fast weight path computes a whole group of outer points' realisations in one go inside this file. The group's description (site count, steps, couplings, starting state) lives in private state, and the work is done only by this process's own threads. We want to be able to run a group's realisations somewhere else, or split them across several workers, and then feed the finished rows back. For that, an outside caller must be able to run any sub-range of realisations, install a result computed elsewhere, and read the rows back. The output must stay bit-identical to today's.

Right now `weights_fast` decides whether the current outer point's realisations are already computed by comparing against the private `group` struct, which holds `first`, `count`, `nn`, `nstep`, `start` and the coupling array `v`. If they are not, it fills those fields and calls `compute_group(count * nstep, draws)`. That function sets up the row pointers for rows 0..total-1, has an OpenMP loop call `draw_and_reduce` for each realisation with a jumped random state, and then iterates all of them together through `tqli_row1_shared`. Everything that defines a group is split between the struct and two loose arguments, and the only entry point runs the full range.

To spread the work, something outside needs a self-contained description of a group and a way to compute any part of it. So I will move the work description (nn, nstep, total, start, draws, v) into a value type, `RealisationGroup`, kept inside `Group` as `work`. The `first`/`count` bookkeeping stays with the caching logic, because it only matters here. Keeping the full description in one value means a runner can send it off without knowing this file's globals. The cache check in `weights_fast` then reads from `group.work` but tests the same conditions.

`compute_realisations(g, lo, hi)` replaces the body of `compute_group`, with row pointers offset by `lo` and `held_of + lo` passed to `tqli_row1_shared`. The random state for row r is still `jump_state(g.start, r * g.draws)`, using the absolute row index, so any sub-range gives the same rows as a full run. An empty range returns at once. The static pointer arrays are sized NTRY and indexed by `r - lo`, so they stay in bounds as long as `hi - lo` is at most NTRY.

For results computed elsewhere, `adopt_realisation` takes an SD row plus its held count. If held is zero, the row is complete and I just copy nn floats into `z_row(r)`. If it is nonzero, the remote iteration stopped early. The later resume in `weights_fast` needs the local d and e rows as well. So I redraw and reduce that realisation locally with `work_of(0)`, iterate it with `fast_tqli_row1`, and store its result in `held_of[r]`, leaving the existing resume path working. `sd_row_of` and `hold_of` let a worker ship its rows back. A `group_runner` hook decides who runs a group; when it is null, `compute_group` falls back to the full local range, so the default behaviour is unchanged.

These new functions leave the anonymous namespace, so the header needs their declarations and the `RealisationGroup` and `GroupRunner` types. `make_works` is pulled out because both `compute_realisations` and `adopt_realisation` must make sure the per-thread work array exists. `<algorithm>` is needed for `std::copy`. The small `d_row`/`e_row`/`z_row` helpers replace the scattered pointer arithmetic.

A test should check that running the group in two or more sub-ranges gives the same z rows and held counts as one full call. It should also check that adopting rows copied from `sd_row_of`/`hold_of` (including one with a nonzero held count) gives weights identical to the local path. And with no runner set, the output should match the current results exactly.